Meshing inputs made of boxes and lattice points is slower than it should be. During edge swapping and the coplanar-pair check, many of the point quadruples examined lie exactly in one plane. On those, the exact orientation predicate falls through to its costly final stages. Yet the answer there is only compared against a flatness or tolerance limit, and that comparison is already clear from a cheap estimate. I want these two checks to avoid the exact stages whenever the result is already decided. They must return exactly the same decisions as today, NaN and degenerate cases included.

In swap_phase, each of the three replacement tetrahedra gets its orientation from orient_of. It is then rejected unless the value is above 1e-14 and is_flat says it is not flat. coplanar_pair calls orient_3d first and returns true on an exact zero. Otherwise it compares |o| with tol times twice_area of z and of w. Both places run the full exact predicate every time. In a mesh of planar faces and lattice points, the quadruples are often exactly coplanar or flat to rounding. That is exactly where orient_3d cannot settle in its plain stage and goes on to stages costing as much as a hundred plain evaluations.

Neither caller needs the exact value in that case, only whether it falls below a limit. The shared header now gives me plain_orient_3d. It is orient_3d's first stage, operation for operation, returning the value and an error bound. When it does not settle, the true answer is at most ORIENT_SLACK times that bound in magnitude. So in coplanar_pair I compute the two limits first. If the plain stage settles, I use its value directly. If it does not, and ORIENT_SLACK·bound is within both limits, the answer is true. Only otherwise do I call orient_3d. In swap_phase, an unsettled result with ORIENT_SLACK·bound/6 at or below FLAT_VOLUME means the volume is that small, so I reject it as flat. I prefer this to adding a tolerance inside orient_3d, because the exact predicate stays exact for every other caller.

The edge cases need care. I still need to confirm that is_flat treats a volume at or below FLAT_VOLUME as flat. I also need to confirm that orient_of has the same sign and scaling as orient_3d, since the settled value comes from the plain stage. Non-finite determinants count as settled, so NaN flows on as before: o > 1e-14 fails, and fabs(NaN) fails both comparisons. NaN limits make the shortcut comparison false and fall back to orient_3d. Fully degenerate input gives det and bound both zero, which is unsettled. That still rejects in swap_phase and returns true in coplanar_pair, as the exact zero did.

Tests should pin down that decisions stay the same. Coplanar pairs on box faces and lattice planes should still report true, and slightly tilted pairs should still report false. Swap counts and the resulting meshes on lattice inputs should match the previous ones. A randomized comparison against the old exact-only logic, including NaN coordinates, would back this up.